The trap listener counts every incoming datagram in a pre-parse hook, but that hook finds its listener through one file-wide pointer. The pointer has to be set before the session opens and cleared on both the failure path and the normal exit. This ties the count to a single global listener and is easy to get wrong. Each datagram should be counted against the listener that owns the session it arrived on.

Today onDatagram ignores the session net-snmp hands it. It reaches through the global preParseListener to bump counts.datagrams and refresh lastActivity. runTrapListener sets that global just before snmp_sess_add and resets it to nullptr in two places: when the session fails to open, and after snmp_sess_close. The global is process-wide state, so at most one listener can be wired up at a time. Every exit path must remember to clear it, and a stale value would send counts to a Listener that no longer exists. The session already carries the right pointer, because settings.callback_magic is set to &listener for onMessage.

I'll have onDatagram take the session argument and cast session->callback_magic back to Listener, and I'll drop the global along with its three assignments. I'm relying on snmp_sess_add copying callback_magic into the session it passes to the pre-parse hook; that needs a check in the net-snmp docs. I'll guard against a null session or null magic and return 1 in that case so the packet is still processed. Any other users of preParseListener in the project also need a look. A test should send datagrams to a running listener and check that the datagram count and lastActivity still advance. It should also check that a failed session open leaves nothing dangling.